Each UI test file that exercises the sample company writes its own set-up and tear-down: ANSI tables, catalogue message hooks, a scratch XDG_CONFIG_HOME and a session built over the sample data. The FieldCLOCK remote round-trip test does this too. The copies drift apart, and this test sends warnings to the same list as errors, so it cannot tell the two apart. I want the test to use the shared sample-company setup and to check that the export-and-return run raises no warnings at all.

Right now RemoteRoundTripTest derives from ui_testing::KitTest. Its SetUp turns on qn::AnsiTables and routes both catalogue message callbacks into `errors`. It then points XDG_CONFIG_HOME at a config folder in the scratch dir. TearDown unsets XDG_CONFIG_HOME and clears the catalogue callbacks, but leaves qn::AnsiTables on. The test body then builds its own company::Session through company_testing::SampleSession. The client window and remote data wizard tests carry near-identical copies of this boilerplate. Since both callbacks feed `errors`, the test's single `errors.empty()` check cannot tell warnings from errors. I could fix the lambdas here, but that only polishes one copy. Instead I'll make the test an alias of ui_testing::KitTestOn<company::SampleCompanyFixture> and include sample_company_testing.h in place of the old sample-session header. The fixture should probably supply `session`, `dir`, `errors` and `warnings`, as the other test files now rely on.

I need to check that the fixture also handles XDG_CONFIG_HOME. The remote window saves on close, and the old code isolated that per test. I also need to check that `dir.path() / "Sample.tim"` still doesn't collide with the fixture's company folder. The local `session` declaration goes away, so the rest of the body should bind to the fixture member without other edits. After the window closes, I'll add an equality check that `warnings` is an empty vector, next to the existing errors check. That way any stray catalogue warning during export and return shows up with its text in the failure message.